Company and master files need schema objects the program's SQL dialect cannot express, such as triggers and tables whose text columns compare byte for byte. Today the schema code cannot create them, and cannot tell whether an existing file already has a given trigger. That matters when new files are built and when older files are brought up to date.

The connection layer already answers schema questions through free functions over the Database: DeclaredColumnType, IndexExists, IsEncrypted. Each raises 3709 when the connection is closed. There is no way to ask about triggers, and no way to run SQLite text directly. Ordinary statements go through the dialect, which probably has no form for CREATE TRIGGER or a binary collation. Teaching the translator those forms for a handful of fixed statements would be heavier and riskier than offering a narrow passthrough to Database::Exec. Exec runs inside whatever transaction is open, so a rollback still undoes schema work. The passthrough takes no placeholders and does no translation, so its comment must limit it to the program's own fixed texts. Nothing typed or read from a file may reach it.

TriggerExists mirrors IndexExists through a new Database::HasTrigger. It looks in sqlite_master for type 'trigger', matches the name with COLLATE NOCASE, and raises ConnectionInvalid when no file is open. Schema creation will then call a routine that adds these objects, probably named AgregarCodigosDados, for both company and master files. Tests should check that TriggerExists ignores case, is false for an index of the same name, and gives 3709 on a closed connection. They should also check that a trigger created and then rolled back is gone.